The rule for retrying device-notification registration currently lives inside the connection-events class of one library. That class counts attempts, computes a growing wait, logs, and restarts its timer. Any other library that talks to the same device system would have to copy that logic and would drift from it. I want the retry-and-backoff rule, with its log messages, to sit with the shared device-lookup logic so every caller behaves the same. I also want the broadcast-device match to compare instance IDs exactly as the system reports them.

Today `setEventFilter` in the connection-events class increments `m_registrationAttempts` and calls `registerDeviceNotifications` on the system. On success it logs if more than one attempt was needed. On failure it computes `qMin(firstRegistrationRetryMs << qMin(attempts - 1, 5), longestRegistrationRetryMs)`, logs it, and starts `m_registrationRetry`. The two constants, 1000 and 30000, are private to that file, next to a copy of the device classification and ID parsing that the shared lookup already has.

I will add a free function to the DeviceLookup namespace. It takes the system and the attempt number, counting from 1, and returns an empty optional once registration succeeds, or otherwise the delay in milliseconds. It does not own a timer or a counter, so the caller keeps its own attempt count and timer, and the function stays easy to test with a fake system. The shift is clamped at 5 before the cap. The waits therefore run 1, 2, 4, 8 and 16 seconds, then hold at 30 seconds from the sixth attempt on, and the shift can never overflow. The constants move here with it. The header also gains small templates for converting to a library's own descriptor and HID-info types.

In `findBroadcastDevice` I will stop upper-casing the instance ID before looking for it between backslashes in the name. I will note in the comment that the name is upper case, so an ID with lower-case letters now matches nothing. Tests should pin down the delay sequence and the cap, the empty result on success, and the exact-case matching of IDs.